The design screen's module read-out has three pages (basic, costs, defence), but turning the mouse wheel over the view does nothing, so players can't flip pages with it. Both wheel directions should cycle through the pages, and the panel should refresh at once for the module under the cursor. Also, Ctrl-clicking another design slot row currently does the same as a plain click. It should copy the current slot's stored design into that row under a new name the player enters. This saves rebuilding a similar design from scratch.

Today the view has no wheel handler, so wheel input is not handled here. The page index lives in `moduleDataMode_` and has three values. I want a downward notch, where the high word of the wheel parameter read as a signed 16-bit value is below 1, to step forward by one. An upward notch steps back, which I write as adding 2 modulo 3 so the unsigned byte never goes negative. The read-out only redraws when the hovered module changes, so I set `hoveredModule_` to the 0xFFFF sentinel, read the cursor with GetCursorPos and call `Hover` directly. `Hover` already returns early when the info panel is visible or there is no data panel, so that case needs nothing extra. The handler returns 1 and needs a declaration in the class, plus a `ModuleDataMode()` accessor for tests.

`SelectDesignSlot` already receives flags from the data panel but ignores them. I act on `MK_CONTROL` only when the target row differs from `designSlot_` and the current slot has a stored template; otherwise a copy makes no sense. I reuse the name-entry dialog in a loop. Cancelling stops without copying. An empty name shows the "must enter name" box and asks again. On a valid name I store the current template into the row with `SetFixedTemplate`, then fetch the copy, give it a fresh id so it is not confused with the source, set the name and send it. I then set `saved_`, so the existing lose-changes prompt that follows does not fire. The copy is taken from the stored template, not from unsaved edits, which fits that prompt. The row bounds and read-only guard at the top still apply.

The test should pin down the wheel direction: -120 gives page 1, and +120 brings it back to 0. I'll check Page Up and Page Down beside it so both inputs stay consistent.